Voice modules are being rendered in spans: a whole block, the opening piece of a span, or a piece that continues one already begun. The amplifier module ignores this. On every call it re-applies the envelope times, recomputes the velocity gain and retargets the output level. When a block is split into several pieces, each continuing piece repeats that work and can restart the level glide. The amplifier should read its settings only when a span begins or a block stands whole. Continuing pieces should carry those settings forward unchanged, as the other modules now do.

Right now AMP::process does three things unconditionally on each call. It calls envelope_.setADSR from the attack, decay, sustain (squared) and release parameters. It computes a local velocity gain from params.velocity and note.velocity and scales the output if that gain is not 1. It calls level_.setTarget with unit(params.level) and glideFrames. The other modules (Pitch, OSC, Resonator) are gaining a Span argument so that parameter reads and target setting happen only when span isn't Span::Continues. I need the amplifier to follow the same contract, and its signature has to take the extra Span parameter too.

My plan is to guard the setADSR call and the level_.setTarget call behind span != Span::Continues. The velocity gain becomes a member, velocityGain_, so a continuing piece can still scale by the value computed at the opening. Retargeting level_ on every piece probably restarts or stretches the glide, which is the point of guarding it. The envelope still processes and fills env every call, and the input is still multiplied by it. applyGlidingLevel still runs every call, so the glide advances across pieces. Whole and Opens behave the same here. That is unlike Pitch, where Opens catches the envelope up and only owes the piece's frames, because the amplifier needs an audio-rate envelope for every frame.

velocityGain_ needs a sensible initial value of 1 in the header, in case a Continues call ever arrives first. The callers must pass the span through. A test should show that an Opens piece followed by Continues pieces produces the same output as one Whole call over the same frames. It should also confirm that changing params between continuing pieces has no effect until the next span opens.